ReplaceFile writes text to a temporary file and renames it over the target. After a power loss, that rename can be missing, and the old file reappears. This matters now that an outbox spools mail on disk, and a restart is meant to send what was left. A rename that returned success should survive a crash.

ReplaceFile resolves the link target and writes the new text to a temporary file. It closes that file and renames it onto the target; on any error it unlinks the temporary. A successful rename only changes the folder's entry, though. Until the folder itself is flushed, a crash can bring back the old file or lose the new name. The cause is that nothing ever syncs the containing directory.

I'll add a small helper in an anonymous namespace, SyncFolderOf. It takes the part of the path up to the last slash, or "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. I call it only on success, and I sync the folder of the resolved target, not of the link, because that is where the rename happened. Failing to open or fsync the folder is ignored. The file contents already landed, so I don't turn an already-done replacement into a reported error. The return value stays unchanged.

A folder fsync is hard to observe in a test. The practical check is that ReplaceFile still replaces the file and returns 0 both for a bare file name and for a path with folders.